The event filter's behaviour is spread over two tables and two tests. One table lists the names that are kept and the events each keeps. A separate table lists the names that are refused and what the refusal says. A reader has to look in both places to see every name the filter can be given. Each table's rows should show the whole story in one place, whatever the name turns out to be. A row should also fail clearly when it is refused or accepted against expectation.

Right now two tests cover the filter. `EventFilter.KeepsTheNamedCasesGivenRepeatedOrAsAList` reads the "filters" rows and expects four. For each row it builds a `cli::EventFilter` from "names" and compares the kept case names with "keeps". `RefusesANameThatIsNoCaseNamingTheCloseOnes` reads "filter_refusals" and expects three rows. It fails with `ADD_FAILURE` if construction succeeds, and otherwise checks that the `UsageError` text contains "says". I want one table and one loop. The refusal rows then belong in "filters", which should hold seven rows. The data file has to change with the test, and the old "filter_refusals" key probably goes.

Each row now either carries "keeps" or carries "says", so the test has to tell which outcome it got. I wrap construction and filtering in a single try. If the filter is built, I compare the kept names as JSON against `row.value("keeps", nlohmann::json())`. A row that should have been refused has no "keeps", so null never equals an array and the row fails. If a `UsageError` is thrown, I look for `row.value("says", "(not refused)")` in its text. A row that should have kept events has no "says", and that placeholder will not appear in a real refusal, so the row fails. This handles both mismatches without a mode flag in the data.

Failures inside the loop need to say which row they came from. The old streamed `row["names"]` covered the kept comparison and the unexpected acceptance but not the refusal text check, so I use `SCOPED_TRACE(row.dump())` to cover both branches. The test should fix the row count at seven and check that every row lands on its expected side.